The conceptual groundwater option is only half done. Its model record holds store sizes, rates and contents, but nothing runs it for a time step: no reservoir update, no outflow, and the channel setup leaves the groundwater weights as a TODO. Runs that ask for the conceptual groundwater scheme should compute slow and fast store drainage each step and send that outflow to the channels, the way the Sacramento land phase already does.

Today cgw_model only carries slow_max, fast_max, slow_rate, fast_rate, the two contents and underflow_percent. The Sacramento side already has a declared step, sac_land_phase, plus record fields for the last outflow and a precomputed pbase. The groundwater side has neither, and setup_channels still reads "TODO: compute_cgw_weights". I am following the Sacramento pattern rather than inventing a new one. I'll add an outflow field for the last step, a max_out cache (fast_max times fast_rate plus slow_max times slow_rate, which mirrors pbase), and a spare field whose exact role is left unclear in the header comment. I'll also declare congw_reservoir_step. It takes the step input in mm and the model, returns the total outflow in mm, and hands back the slow and fast parts through reference outputs so callers can split or check them. The header comment will say each store drains a fixed fraction per step. While in the header I'll also align the trailing comments on the Sacramento fields.

Other pieces need to change too. setup_channels has to call compute_cgw_weights and bail on error_state.code. subsurface_state needs a step counter and a mark of cgw_inf_acc at the last step, so each step's input is the increment rather than the running total. Tests should pin three things: the two parts sum to the returned outflow, contents never go above their maxima or below zero, and with zero input each store loses exactly its rate fraction.